A project written back with --resave should compile exactly as the project it came from. Today nothing checks this. A resaved project can carry values that the reader then warns about, for example a sound's default settings, and under --strict a warning stops the export. Write-back would then break a project that compiled cleanly before. I want a test that runs each shipped example, plus a show using every kind of element including real sounds at the show and slide level, through --resave. Under --strict, the resaved file must say nothing the original did not, and it must exit the same way.

The project-doc tests already build a "show of every kind" inside EveryElementAndAttributeWrittenIsDescribed. That show has every transition, effect and filter, both camera moves, captions, click and pop-up settings, and a sound. The sound is weak, though: a slide has `<sound src="" />` and the show has no sound at all. The test only checks that every name the writer emits is described in the document and that strict reading stays silent. No test compiles a resaved project. If the writer emits a default the reader then questions, such as a sound value out of range, nothing catches it.

First I'll pull the show-building code out of that test into a helper, WriteShowOfEveryKind(dir). The existing test and a new one can then share the same input. Because the helper uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The sounds need real content before the sound writer has defaults worth checking. I'll write a short tone with tavrel_test::WriteTone from the media sound fixtures: 16-bit WAV, 22050 Hz, mono, 440 Hz. The slide's sound_data then gets include="true" and points at tone.wav. The show also gets its own sound_data with include="true" and stereo="true", so both sound paths are written back. The description test keeps working from the richer file and now also covers the sound attributes.

The new test, ResavedProjectsCompileSayingNothingNew, loops over show.tvr and tour.tvr in TAVREL_EXAMPLE_DIR and over every.tvr. For each one it compiles the original under --strict, resaves it to resaved.tvr, and compiles that under --strict too. The resave must exit 0. The second compile must exit like the first. It does not have to exit 0, because an original that warns under strict also fails before resaving. Then every line the second run writes to stderr must have appeared in the first run's stderr. I'm comparing in one direction, as a subset, on purpose: resaving may legitimately quiet a warning, for instance by dropping an unknown attribute. It must not add one.

Comparing lines exactly won't work. Messages start with a file and line, like "x.tvr:4: ", and the resaved file has a different name and moves lines around. So SaidLines strips a leading `^[^:]*(:[0-9]+)?: `, which covers "tavrel: " and "file:line: " alike. Strict runs also end with a summary such as "tavrel: 1 warning under --strict; nothing exported". After the prefix is gone, what is left begins with a count, so I strip `^[0-9]+ warnings? ` as well. That way a different number of warnings does not count as a new line. The singular and plural forms both appear, since messages elsewhere now say "1 warning" and "12 warnings" instead of "warning(s)", and the pattern accepts either. The lines go into a set, so repeats and order don't matter. I need <sstream> for istringstream.

There are edge cases. The original is passed as an absolute path, either an example or dir.file, while resaved.tvr is relative to the run directory. The prefix strip makes that difference harmless. The before run writes dir.file("before.swf") and the after run writes after.swf, so one output can't interfere with the other. SCOPED_TRACE names the project on each failure. The failure message prints the whole stderr of the before run so a new line can be traced back.

Probably the writer or reader will need fixes where this test finds a disagreement, for example in how sound defaults are written. This file also has to include the sound fixtures header, and the build must make TAVREL_EXAMPLE_DIR available to this test, which I still need to check.